The test checking that, without a system folder, the host's log stays in the test folder must still guard the invoking user's real home. The test program now gives itself a home folder of its own, so comparing against the program's home no longer checks that.

Today WithoutASystemFolderTheLogStaysInTheTestFolder asserts that host::logFilePath() does not start with QDir::homePath() + "/.local/". The test program's main is moving from setting XDG_DATA_HOME and XDG_RUNTIME_DIR to calling testsupport::morarEm on a folder of its own. That call probably also points HOME there, so Qt's homePath would name the program's own folder. The guard would then compare the log path against the very place the program chose for itself. It would pass whatever happened to the invoking user's own ~/.local.

So I take the home from the password database instead: getpwuid(geteuid())->pw_dir, decoded with QFile::decodeName. That follows the real account and not the environment. I add the <pwd.h> include. The positive checks stay as they are: the log path starts with the test folder and the file exists. The comment says whose home is meant, so nobody turns it back into homePath later.